When an index is restored from its cache file over an index that is already running, every cached file text is thrown away, including the texts of files the restored index still lists. Content search then loses those texts until they are read again. A restore should keep the cached text of each file it lists and mark that file as having content. Texts for files the restored index no longer lists should still be dropped.

Today the restore lambda in Indexer::StartRoot calls index_->Clear(). That empties the records and then calls content_->Clear(), so the ContentManager loses every text before LoadFromFile even runs. The loaded records also come back without the has-content mark. The loss comes from doing the clear unconditionally. I don't want a separate restore path, so I'll give Index::Clear a keepTexts flag that skips content_->Clear(). It defaults to false, so other callers behave as before. The restore passes true.

After LoadFromFile and DropOutside, I walk index.GetSlice(), skip directories, and for each file whose path HasCached I call SetHasContent(true) and collect the path in a set. Then ContentManager::RemoveIf drops every cached text not in that set. Files outside the root have already been dropped, so their texts go too. The walk runs even when loading fails; then the slice is empty and all texts are removed, which matches the old clear. I skip all of this when Content().Count() is zero. I also build the set first and call RemoveIf afterwards, so the index lock and the content lock are never held together. A file that changed on disk keeps its stale text for a moment, and the reconcile reads it again. The test should store texts for a listed path and an unlisted one, restore, then check that the first is still cached, the second is gone, and every record has HasContent set.